The simulator has no way to make a capture started by qm4120_controlArmTrigger end early, as a real gate closing ahead of time would. Tests of short-capture handling cannot run without hardware. I want a capture_limit key in the signal text (default 0, no limit) that ends such captures after that many samples.

The header comment on the signal-configuration call lists the keys it accepts: tone settings, noise, ref, aux_ref and line_trigger_ms. None of them bounds the capture length. Each new key has to be documented in that list, so I am adding capture_limit there with its meaning and its default of 0. The same key applies through QM4120_SIM_SIGNAL and the file variant, and a malformed value should still give -3 and leave everything unchanged. The parser and the capture model probably also need the key; I still have to look at where line_trigger_ms is handled.

A truncated capture matters most when a transfer is waiting on data. controlDataAcquire in the exported wrapper now waits in slices of 0.05 s without holding the module. It stops waiting when the clock does not advance, and it passes a null operation so that the retries skip the bus-level fault check. Tests should cover two things: with a limit set, an acquire asking for more words than the limit returns with the short count and does not hang; with the default of 0, captures behave as they did before.